The pool-capacity check in the main form's custom-entry handler is written inline, with its own Russian message converted to CP1251. Other places that add applications probably need the same limit and wording. The check and its message should live in one shared place.

Right now TMainForm::CustomClick checks m_catalog.PoolCount against MaxPoolApps. When the count is at or above the limit, it throws CapacityError carrying a CP1251-converted message saying the list cannot hold more than 200 applications. A static_assert ties that hard-coded 200 to MaxPoolApps. This is the only reason the form includes text/Cp1251.h. Any other add path would have to copy the comparison, the assert and the text, and the copies could drift apart. So I'm moving the whole thing into a shared CheckPoolRoom(count) and calling it before TypeInRecord runs. Once no other use of toCp1251 remains in this file, the include can go. CheckPoolRoom also needs a declaration somewhere this form can see. I'm not sure it's reachable through the existing includes, so I still need to check that.

The helper has to keep the exact boundary. A count of MaxPoolApps - 1 passes. A count equal to or greater than MaxPoolApps throws CapacityError with the same message text. The static_assert should move along with the message so the hard-coded number stays checked. A test should cover both sides of that boundary and should assert the exception type and the message bytes.